The service benchmark times the real relayon order cycle with nothing on the other side: order files pile up in the requests folder and no completions or results ever come back. At the hospital a RIS sits beside relayon. It takes each order file and answers, and relayon takes those answers in while it is still ordering. The measurement should reflect that load. The service path of the order benchmark should run the demo RIS next to relayon, and its printed label should say so.

Right now serviceCycle starts relayon --service in file mode on a demo hospital. It watches the requests folder with a NameWatch for IN_MOVED_TO and IN_CLOSE_WRITE. It waits until an order file has come and then none for five seconds, with a cap at 900000 ms elapsed. After that it stops relayon and counts the pending demo requests. No one consumes the order files, so relayon never has to take in completions or results during the cycle. That makes the figure rosier than it is in the field.

I'll start relayon-hospital demo-ris from the application directory as a QProcess. I'll point it at relayon.requests(), relayon.at("completed") and relayon.results(), so it answers each order with a completion, and with a result five seconds later. Its stdout goes to the null device, which keeps the benchmark output clean. Stderr is forwarded so failures stay visible. If it doesn't start, the run is meaningless, so qFatal. It is terminated once the wait loop ends, with up to ten seconds to finish, and only then is relayon stopped. Otherwise it might keep writing into folders under a relayon that is going away.

The RIS takes the order files, so whether a name stays in the folder no longer matters to the watch, which keeps every name it has seen. What matters is that the wait loop calls last() on every pass once a name has been seen. The NameWatch change in the other file records firstAt and lastAt as new names arrive, instead of scanning the whole hash with min_element and max_element. That keeps each poll cheap as thousands of names pile up while the RIS runs alongside. The header comment and the printed label need updating to describe the RIS. To check it, run BENCH_PATH=service. The demo RIS should start, the first-to-last timing should still be printed, and pendingAfter should come from the hospital database as before.